The LFO unit tests drive the voice LFO differently from how the voice does. The voice reads the LFO settings afresh on every render call before processing, but the tests mostly process without that step. They should follow the voice's sequence, so parameter changes made during a test actually take effect.

The fixture calls lfo.prepareBlock (unipolarIndex) once during setup. After that, step only calls lfo.process with the matrix, envelope state, rate and tempo. If VoiceLfo takes its settings (shape, reset flag and the like) from prepareBlock rather than reading them inside process, then a test that changes a parameter after setup keeps running with stale values. LfosTwoAndThreeResetOnlyDuringTheAttack has the same problem. It builds a second VoiceLfo, sets *parameters.reset, then triggers and processes without ever preparing that LFO, so the reset setting may never be read.

I'll make step call prepareBlock before every process call, treating each step as one render call of one sample, as the voice does. This is simpler than adding prepare calls by hand at each place a test edits a parameter, and it cannot be forgotten. In the reset test, the prepare call has to come after setting reset and before trigger, because isResetPending depends on the reset flag being read by then. I should still check any other test that calls process directly on its own LFO.